Line-file rewriting does its own flush-write, rename-over and directory sync. Other code that replaces a file on disk probably repeats the same three-step sequence. Make replacing a file's contents durable and consistent in one place. Rewritten line files must still end up atomically replaced and synced.

Right now RewriteLines builds a byte string that starts with kByteOrderMark, adds each line through EncodeLine, and writes it to the twin path with fs::WriteFileFlushed. It then calls fs::RenameReplace to move the twin over the target. Last it runs fs::SyncDirectory on the parent directory, and it returns the first error code it hits. That write-rename-sync order is the whole durability guarantee. It is easy to get subtly wrong if every caller open-codes it, for example by forgetting the directory sync.

I'll move the sequence into a shared helper, ReplaceFileFlushed(file, twin, bytes), and have RewriteLines just return its result. I'm keeping the caller-supplied twin path rather than letting the helper pick one, so RewriteLines keeps control over where the temporary goes. The helper must keep the early-return-on-first-error behaviour and the same ordering. A test should check that the file ends up with the BOM and the lines, that no twin is left behind on success, and that errors from each step still come back to the caller. I should also look at other callers that might use the helper.